Test fixtures that swap in a toolkit or resource table each restore the previous one by hand, through a remembered pointer and a destructor. This is repeated, easy to get wrong, and depends on member order. The unattended window test should put its toolkit and its empty resources in place for its own lifetime and hand the previous ones back automatically, the same way the other test fixtures do.

Right now UnattendedWindowTest captures the old toolkit and resources as member initialisers by calling ui::SetToolkit(nullptr) and os::SetRawResources(nullptr). Its constructor then installs toolkit_, and its destructor puts both back. This install-and-restore pattern appears again in the Qt form test, the scripted toolkit helper and the unattended toolkit test, and the Qt application environment installs a toolkit and then sets it to nullptr by hand. So I'm using the shared scoped holder, TScopedService keyed on the setter, and replacing the hand-written constructor and destructor with two members. The holder for the toolkit has to be declared after toolkit_, so that the shared pointer exists when the holder is built. Members are destroyed in reverse order, which releases the holder before the toolkit it installed. The resources holder starts with nullptr, matching the old setup, and UseScript still installs its own table later. I need to check that the holder restores the value it found on construction, not whatever UseScript set afterwards.

The support headers have also moved into platform and system subfolders, so the SimulatedSuite include becomes support/system/SimulatedSuite.h. Behaviour should stay the same. The existing window test, which runs the script and confirms the window closes, is enough coverage, along with the check that later tests still see the previous toolkit and resources.